When writing or reading a file fails, the text that reaches the user in a message box or on the command line is bare system wording in English, for example "cannot open PATH: No such file or directory". The program is otherwise in Russian. These failures should instead name the file and give the reason in Russian. Examples are a missing folder for the temporary file, a target that already exists, a read-only file that could not be replaced, and a file that did not open. Callers that decide what to do from the error code must keep getting the same std::errc values.

Today the file gateway functions (WriteNewFileAtomic, ReplaceFileAtomic, ReadWholeFile) throw std::system_error with an English prefix. what() then adds the system's English strerror text. The CLI repeats the pattern: ReadInput builds a "cannot open"/"cannot read" word and wraps it in a std::system_error only to borrow its what(). The cause is that the wording depends on the standard library's category message. I cannot localise that without replacing the message. So I want one place that turns an errno, or an error_code, into Russian: ErrnoText and ErrorCodeText in common/io/FileError. Every failure message then gets built from a text-table entry with the path and that reason.

I keep std::system_error as the thrown type and keep the code attached. The existing tests and callers catch system_error and compare e.code() against std::errc. Switching to a custom exception or a plain string would break them. The what() text, though, has to be exactly the formatted Russian sentence, with no ": No such file..." suffix added by the category. Two cases are better worded as a statement than as a reason: file_exists becomes "Файл … уже есть, он не заменен" and permission_denied on replace becomes "… только для чтения, он не заменен". An errno with no entry of its own, such as EDOM, needs a fallback that still carries the number: "системная ошибка N". In the zamer archive code a short read has no errno, so that path needs its own "file ends early" reason instead of a blank. The CLI's unknown-code messages and ReadInput move to FormatText entries too. The tech-param dialog should show the read-only text from the archive table.

The other callers need a look. The CLI's ReadInput, the zamer file failure helper and the UI dialogs all surface these texts.

The test should pin down, for each of the four failures, both the std::errc and the exact Russian what(), including the full path. The missing-directory case should name the path that was asked for, not the temporary name. It should also check ErrnoText for ENOSPC, for EACCES, and the numeric fallback. The read-only case needs the file chmod'ed to 0444 first.